Frame output slows down badly on large maps. Each live frame has to read and write a light's output address, footprint, channel layout, profile settings and current colour, and those values sit inside whole light objects spread across the heap. A frame over many lights therefore wanders through memory and drags in data it never uses. I want the per-frame data of every light stored compactly and contiguously, in the order lights are created, and reachable without going through the rest of the light. Existing light behaviour, accessors and ordering must stay exactly as they are.

At present, `Light` keeps everything a frame needs as plain members: `m_port`, `m_dmxChannel`, `m_footprint`, `m_channelsPerColor`, `m_bytesPerChannel`, `m_half`, `m_hueweaveEnabled`, `m_hueweaveProfileId`, `m_currentColor` and `m_lastRenderedColor`. These sit next to the name, the serial number, the property hash, the pose and the signal machinery. `updateChannelLayout` recomputes the layout fields and then zeroes the current colour through the private `zeroCurrentColor`. The getters in the header simply return the members. So any per-frame walk over a map loads a fresh, mostly irrelevant light object for each fixture.

My plan is to move those fields into a separate `LightFrameState` struct. It is aligned to 64 bytes, with the four colours of a steady frame each on their own line and the output bytes and small fields packed together. The struct is handed out from a pool that grows in blocks and always gives back the lowest free address first, so a map built light by light fills memory front to back. `Light` keeps only a pointer, `m_hot`, and `frameState()` exposes it to walkers that never need the light itself. I considered keeping the fields in `Light` and merely reordering them. That still leaves each light's frame data scattered wherever the light happened to be allocated, so it does not give walkers a contiguous stream. The layout fields move along with the colours, so a frame needs nothing from the light until a colour has to be converted.

Inside this file, every access to those members becomes `m_hot->…`. That covers `lessThan`'s port comparison, `lastChannel`, the setters, `resetModeProperties`, `applyProperty`, `applyDeviceInfo`, `applyDiscovered`, `copyModeSettingsTo`, `assignProperties`, `removeUnusedStartupChannels`, `rebuildColorKey` and `updateChannelLayout`. `zeroCurrentColor` leaves `Light` and is called as `m_hot->zeroCurrentColor()`. The destructor releases the state back to the pool and nulls the pointer. It does this after the colour-cache removal, which reads only `m_colorKey`. The constructor still has to allocate the state before anything touches `m_hot`, and I need to check that no path, including copies made in `assignProperties`, runs a setter first.

The new state also caches the last mix: `mixResult`, `mixedColor` and `mixBase`, plus `currentIsMix` and `renderedIsMix`, which record equalities without comparing colours. Those flags are only sound if every write that bypasses the mix path clears them. So `applyDiscovered` sets `currentIsMix` to false after copying `currentColor` from the other light. `updateChannelLayout` sets `renderedIsMix` to false when it resets `lastRenderedColor`. I should check the other writes to `currentColor` for the same treatment.

There are several edge cases. In `lessThan` and `applyDiscovered`, the other light's state is reached through `other->m_hot`, so both lights must be alive and allocated. Pool blocks intentionally live for the whole process, like the colour cache. Release tolerates a null pointer. The pool is guarded by a mutex, because lights may be created off the main thread.

Tests should pin down that every existing getter returns the same values as before after each setter, `applyProperty` and `applyDiscovered`. They should check that `lastChannel` equals channel plus footprint minus one. They should check that ordering still breaks ties on port before DMX address. They should check that a discovered colour copied into a light is not later mistaken for a cached mix result. Finally, they should check that destroying and creating lights reuses slots from the lowest address up.